The same temporary-file naming for atomic replacement lives in two places. The file-replacement code keeps its own private copy of the logic that builds a short, hard-to-guess hidden name, and the output-folder code keeps another. The copies can drift apart, for example in prefix, length or fallback when entropy is unavailable. Temporary files should come from one naming rule everywhere.

Right now `FileReplacement::Begin` calls a file-local `TemporaryName(attempt)` in an anonymous namespace. It draws 64 bits from `getentropy`. If that fails, it falls back to the pid shifted left by 16 and XORed with the attempt. It turns that value into ".varnel-" plus eight letters or digits. The output-folder code has an equally private `TemporaryName` with the same body. Its comment also explains why the name is short: a name near the system's limit would not take a suffix. Both callers open the file with O_EXCL in a loop of up to 100 attempts, so a clash only costs another try.

I'd rather not copy the body a third time or keep two in sync by hand. The output-folder side already documents the reasoning, so I'll make its copy public as `TemporaryFileName`, declared in that header with its comment. Then I'll delete the local copy here and call the shared one. This file probably needs that header included, which I should check. Behaviour stays the same. A test should pin down the shape of the name (the ".varnel-" prefix plus eight characters from the letter set) and check that an existing file with that name leads to a retry rather than an error.